Decorators that watch or observe an expression across a delay (the watch decorator and the PCS decorator) treat every clock test of compiled code as satisfied. This means a guard or observed predicate that compares a clock, either with an encoded bound or with a real-valued bound, never reports when its truth flips. Simulation can then step straight past the instant a compiled clock test changes. Such tests should answer their actual truth now and report the earliest positive delay at which that truth changes, so the switch is caught.

The window decorator, CSDecorator, evolves clocks at the given rates and narrows [lower, upper] for constraints it evaluates directly. Its satisfies override just returns true, so compiled guard programs only decide on data. Compiled code is also gaining a real-bound clock comparison, compareClocks on PublicState, reached by a new interpreter opcode. By default it compares the getClockValue values. PCSDecorator needs both kinds of test to give the current truth and also fold a switching delay into nextChange. I want that computation to live in CSDecorator, next to the rates and values it already holds, so that PCSDecorator and WatchDecorator can call it instead of each redoing the arithmetic.

The plan has three pieces. solveEncoded asks the wrapped state for satisfies and decodes the raw bound into a constant and a strictness. solveComparison asks the wrapped state for compareClocks, and it derives the truth after the switch by checking the relation at plus or minus infinity in the direction of travel. It uses the relation's own holdsAtBound to decide whether the value sitting on the bound already shows the new truth. Both of them, and the public noteSwitch, share one switchDelay helper working on the value and rate of x_i - x_j, with clock 0 taken as the constant 0.

The edge cases matter. A zero rate, a truth that never differs from the far-side truth, or a NaN crossing time must all mean "never", and then `first` stays untouched. A crossing that is already due, or closer than kAtBound, becomes kStrictMargin so that a stop there still makes progress. The returned delay is never 0. When the new truth appears only once the value is past the bound, the margin is added. Tests should pin both the encoded-bound and real-bound paths, checking the current truth and the delays, including exact bound hits and tests that hold forever.